Scripts can't pass or receive structured values such as KeyframeEase objects, MarkerValues, or TextDocuments through the bridge. An object argument reaches the host with only a type and no contents, and the host has no way to hand back a plain record or list. Structured values should travel both ways so these host APIs work from scripts.

Right now an Arg carries a type, text, a numbers vector and a flag. An object, or an array holding non-numbers, is tagged Other and loses all its contents. On the way out, Out covers undefined, null, bool, double, string, a number vector, Ref and a Ref vector, and none of those can express a record. I could add one variant alternative per host type (ease, marker, text document). Carrying an nlohmann::json instead keeps the bridge generic and lets the script half shape the host object.

So Arg gets a json field filled from the engine's own JSON encoding, and Out gets a json alternative that Push decodes back into an engine value. That encoding runs toJSON and getters, can throw on cycles and yields null for functions, so the reader has to sit inside a protected call. Tests should round-trip a KeyframeEase-like object and check cycles, functions and invalid UTF-8 on output.